The "is a setup dialog up?" check is written out four times: in the general, misc and date/time setup pages, and in the setup list. The setup list's copy even has a different name. Each copy asks the registered graphics view whether a setup dialog is visible. I want one shared answer that all of these places use, so the guard can't drift between pages and later changes touch one spot.

Right now EGeneralPage, EMiscPage and ZDateTimePage each declare a private static setupBusy(). EListItems has an anonymous-namespace setupDialogOpen(). All four bodies are identical: fetch EGlobal::getGraphicsView() and return true only if the view exists and isSetupVisibled() is true. Each row handler bails out, or skips presenting its dialog, when that check is true. The state these copies read already lives on EGraphicsView, next to setSetupVisibled/isSetupVisibled. So the natural owner of the query is EGraphicsView itself, as a static member.

It has to be static, not an instance method, because the whole point is to cope with no view being registered. The null check has to stay inside the helper. I could instead drop the helpers and have callers use isSetupVisibled() on the view directly. That would scatter the null handling and fetch the global view at every call site, so I prefer the static. Once it exists, I remove the three private declarations from the page headers and the anonymous-namespace function from the list file. Every guard switches to the new call, keeping its current polarity: the early returns stay early returns, the misc dialog handlers keep the negated form, and the date, time and date-format handlers keep their extra `|| m_date`-style clauses. Those files probably still need the EGraphicsView header, which they presumably already include. A test should check that the call returns false with no registered view and tracks setSetupVisibled otherwise.